Paths such as the platform info file and the package catalogue are fixed absolute locations under /etc/opt/qorvix. Because of that, tests have to write into the real system directories, and the platform-reading code cannot be pointed at a scratch root. Paths should come from a single configurable source so everything can be relocated. Catalogue loading and saving should live in one place rather than being spread across the qorvix helpers and the services.

Right now newSysPtfInfo reads paths::kPlatformInfo, a compile-time constant, and prints that same constant in its "not found" message. GetAppCenterJson, which also sits in this file, checks paths::kAppCenterJson, reads it, and decodes it into a CacheFileStruct. The install service then rewrites that file itself through RefreshCatalogue. I want paths resolved at runtime, so I am switching the platform lookup and its message to paths::Get().platformInfo. That lets a test root move both, and the tests can compare output against paths::Get().platformInfo + " not found" instead of a literal string. The message and the default answers otherwise stay the same.

GetAppCenterJson does not belong with the platform helpers. The update and install services are moving to a dedicated catalogue module, so I am deleting this function here rather than porting it to the new paths. Its "Could not resolve package lists" hint probably needs to live in the new loader, and I need to check that no other caller still uses qorvix::GetAppCenterJson. GetQorAppPtfInfo currently goes through file::Parse. I am changing it to model::DecodeFile so that parse.h can be dropped. Tests should still show that a missing platform file is reported once per process, and that the first successful read sticks even if the file changes afterwards.